The spreadsheet export of a report breaks on guest and place names with accented capitals. A name like CANTÙ, FORLÌ or ÄÄ shares its bytes with the box-drawing characters, and today any such byte becomes a field separator or a blank wherever it stands. That adds extra columns and mangles the text. Amounts are also read only with a comma as decimal sign and a full stop as grouping sign, whatever the machine's locale says. The export should treat those bytes as rules only where the report layout draws a rule, and otherwise keep them as letters. Amounts should follow the locale's decimal and grouping signs.

Today `RigaCsv` walks the line byte by byte. `separatore` answers true for the joints 217, 197, 194, 195, 192, 193, 179, 191 and 218, and also for '|' and '+', at any position. Byte 180 becomes a separator at the end of the line and a space elsewhere, and 196 always becomes a space. In code page 1252 those same bytes are Ù, Å, Â, Ã, À, Á, ³, ¿, Ú, ´ and Ä. So any name that holds one of them gets split into extra fields. The amount logic is fixed as well: a ',' between a digit and two digits is the decimal sign and gets the currency mark on the nearest earlier space, and a '.' in the same spot is dropped as grouping.

The printing side already has the same problem in hand. `Converti2` and `StampanteQt::disegna` now ask `PosizioneDiRegola` from report/ConvertiBordi.h whether a byte stands where the layout puts a rule. I want the export to use that same judgement rather than grow its own heuristic. An end-of-line trick like the one `Converti2` used before would not cover a Ù in the middle of cell 6. The shared check keeps the text file, the printout and the CSV in agreement about what is a rule. So the joints, the right tee and the horizontal bar count only when `PosizioneDiRegola(riga, i)` is true. '|' and '+' never stand for letters, so they stay separators anywhere and I take them out of `separatore`.

For amounts, `LeggiImpostazioniXLS` fills `impostazioni.segni` from `SegniDelLocale()`. I replace `dentroImporto` with a helper that takes the sign as a string. It returns the sign's length when the sign sits between a digit before it and two digits after it, and 0 otherwise. The sign may be longer than one byte, so the digit offsets now depend on its size. `cifra` therefore takes a `std::ptrdiff_t` offset instead of an `int`. An empty sign must give 0 so that it never matches. The decimal sign is tried first: it keeps the currency-mark logic as it was, emits `segnoDecimale`, and skips the rest of the sign. A grouping sign in the same spot is dropped. A comma that is not part of an amount still becomes a space. A full stop outside an amount no longer has a branch of its own and now falls through to the final branch. I still need to confirm that branch copies the byte as before. The minus handling does not change.

There are edge cases to watch. If a locale ever gave the same sign for both, the decimal reading wins because it is checked first. The currency mark still goes to the nearest earlier space even across a cell, which is now easier to see in a real ruled row than in a short synthetic one. The right tee keeps its end-of-line behaviour, but only in a rule position.

Tests built from bare box bytes no longer mean anything, because a short line has no layout. In the cases where they only need a separator, such as `PuntoEVirgola`, they switch to '|'. `AltriBytePassano` gains 196 and 179 and expects them unchanged. The nearest-space check moves into the nine-cell row test built by `RigaDiCamera`.

A new test should put CANTÙ, FORLÌ, ÉLODIE and ÄÄ, together with ´, ¿, Ú and Ã, into cells of a ruled room line. It should expect exactly ten separators, the same count the bordered row already gives, and keep those letters in the output. Because the signs now come from the locale, the test file needs <clocale>, probably to pin a known locale while these cases run.